The test for the newest-first diagnosis list switches the app-wide default locale to German and, when it finishes, forces it to C. Whatever default was set before is lost, so later tests that format numbers or times can see a different locale depending on test order. The test should put back the locale that was in effect before it ran.

Today DiagnosisPageListsTheNewestFirst calls QLocale::setDefault with German/Germany so it can check texts like "7,1 %" and "+0,3 / GMI +0,4". At the end it calls QLocale::setDefault(QLocale::c()). That assumes the process default was C to begin with. If the test main or a fixture probably sets a different default, every test that runs afterwards silently changes behaviour. Text built through FormatTime and shortValue, such as the new AGP quarter-hour hover text checked in the consensus test, is exactly the kind of output that would differ.

A default-constructed QLocale is a copy of the current default. So I take one as the first line of the test and restore it at the end, instead of hard-coding C. This keeps the fix inside the one test that changes the global, rather than adding a restore step to the whole LabFixture for a single case. The German assertions stay as they are. What this should pin down is that tests depending on the default locale give the same results whatever order they run in.